When the server is at its connection limit, a crowd of clients that open connections and dribble header bytes slowly can hold every slot. Real clients sending whole requests are then refused until those slow connections time out. A full server should make room for a newcomer by closing a connection that is waiting on a slow request from a client holding more than its share. Connections being answered must never be closed this way.

Right now HttpConnection only gives its peer string to the registry. The destructor calls release(peer_), and admit either admits the connection or refuses it. That means the registry counts connections per client but cannot single one out, cannot tell whether it is waiting for a request or being answered, and has no means of closing it. I'm having the registry hand out an Id per admission. The connection keeps that Id and releases by it. The connection also implements Evictable, so the registry can hold a weak reference through attach. Around the request cycle the connection reports its state: waiting(id_) once the reader starts on a new request, answering(id_) at the top of handle. The registry picks which connection to evict: it never takes one being answered, and it prefers the client holding the most connections. admit only calls evict() on what the registry returns.

evict() can be called from the accept path, which is not the connection's strand. So it posts close() onto the stream's executor and holds a shared_from_this so the connection stays alive until close() runs. In admit, if make_shared throws, the Id has to be released by hand. The registry tests should cover which connection gets chosen, including IPv6 /64 grouping. An end-to-end test should show whole requests still being answered during a slow-client flood.